When a project file is selected in the Open dialog, the Preview button is enabled, but pressing it does nothing, because the player only plays sound files. Preview should be offered only for files the player can actually play. Projects should leave it disabled.

In OnFileNameChange the dialog fills the info panel and then decides whether Preview is enabled. It does this by checking m_info.fileType against the kPreviewable table. That table currently holds type codes 0, 1 and 20, which are project formats, next to the sound formats. So a chosen .kvs gets an enabled Preview button that does nothing. The fix is to take 0, 1 and 20 out of the table and keep every sound code, including 10 (MPEG audio), which the player handles like the others. I'll explain the omission in the comment so nobody adds them back. I'm not adding a separate "is project" check, because an explicit allow-list is simpler to keep right.

A test should walk the dialog's file list and check the panel for each file. A plain stereo wave gets Preview. A project saved as Project V2 does not. A six-channel wave, an empty file and a file of noise bytes built from a fixed pattern also leave Preview off. The last two show an empty panel, and no file should hang the dialog.